The judge table only covers ヴ spellings, so hiragana ゔ units such as ゔぃ cannot be typed, and ゐ/ゑ are not recognised either. Text from learners' word banks often writes ゔ. When a user picks a romaji spelling for ヴぃ in the roman settings, a ゔぃ in the same word should be typed and read back with that same choice.

Today findRow gives -1 for ゐ, so hiragana units outside the base table are not judged. The plan adds rows after JudgeRowCount, up to UnitCount. Each ゔ row has a twin ヴ row, found through twinRow, and must match its twin's KanaKeys and Spellings exactly. ゐ and ゑ have no twin and no kana key. The added rows have an empty Selectable, so the roman settings cannot offer them as separate choices. They have to follow whatever the user picked for the twin. Giving them their own settings entries would double the choices for what users see as one sound.

For choiceReadBack I want a row where the unit is ヴぃ with choices vyi, vi and an empty third, and the target word mixes ゔぃ and ヴぃ. With vyi chosen, the read-back must be vyivyi, so the hiragana half takes the twin's choice. The other expected read-back is vivi. The judge and table tests also need updating for the added rows and for the input-method spellings.